When a control-panel run finds nothing for the window schedule or the per-window statistics, the earlier output file is still replaced. Those jobs write their heading row before they look for records, so a run with no records leaves a workbook that holds only the heading. The run treats that as real output and drops the earlier file. Other jobs that find nothing already keep the earlier file. A workbook that holds nothing but the job's heading should count as "found nothing" in the same way, so a run with no records does not throw away a file that had data.

Today `RunOutputs::settle` decides whether a written output replaces the earlier file (the one held in `keptPath`). It does this with `bookHoldsNothing`, run on the open workbook, or `holdsNothing`, which reads the file. A workbook counts as empty only when no sheet is a chart sheet, has shapes, notes or raw drawing anchors, and no row in `rowMap` has a cell. That covers a job that saved its workbook and then wrote nothing. It does not cover the schedule and the per-window statistics jobs: their heading cells sit in the first row before any record is looked up. So `foundNothing` is false, the earlier file is removed, and the user is left with a bare heading.

Only the caller knows how many rows a job writes as its heading, so that count has to travel with each output. I will add an `int headingRows` parameter, defaulting to 0, to `RunOutputs::ask` and store it in the `Output` entry. Then both `bookHoldsNothing` and `holdsNothing` take the same count, and a row is skipped when its key is not greater than `headingRows`. The rows are probably numbered from 1, so a count of 1 skips only the first row. I considered two other ways. One is to recognise heading text by its content, which is brittle and differs per job. The other is to make those jobs write the heading only after finding records, which changes their output and touches more code. Passing the count keeps the rule in one place. With the default of 0, every existing caller and the summary output behave as they do now.

Edge cases. Only cells are excused by the heading count. A chart sheet, a shape, a note or a drawing anchor anywhere still means the job wrote something. A zero-size file still counts as nothing. A file the engine cannot read still does not count as nothing. A cell written below the heading rows, even a single one, means the earlier file is replaced as before. The heading check applies per workbook, to every sheet. That seems right, because these jobs write their heading on the sheet they fill, but it is worth keeping in mind.

Beyond this file, the header needs the new parameter on `ask` and the new `Output` field. The control panel's table of outputs needs a heading-row count per entry: 0 for the summary, and 1 for the schedule and the per-window statistics if they write one heading row. That count still needs a check against what each job actually writes. A test should run one of these jobs over a project with no matching records while an earlier output file exists, and confirm the earlier file survives unchanged. A second test should confirm that a run which does find records still replaces the earlier file.